Several batch and run-session test files each carry their own copy of the user-facing message strings they check against, such as the "batch file content is wrong" message, the "read another file?" question and the "batch interrupted" line. These are hand-typed half-width katakana literals with names like kMsg156 that say nothing about their meaning. If the product wording changes or a copy gets mistyped, tests drift apart silently. The tests should all check against one shared, meaningfully named set of message texts.

Right now this robustness test defines a file-local kMsg156 holding the bad-batch-content message. It uses that constant in CheckRead, where a successful read must not have prompted it and a failed read must end with it as the last prompt. It also uses it in the on-disk damaged-files test. The sibling batch-file, batch-run and run-session tests define the same string again, some alongside kMsg161, kMsg163, kMsg231, kMsg250, kMsg251 and a source-empty message. Every one is a separate literal, and the numeric names only help someone who knows the numbering.

I want one header, engine/texts.h, that gives the tests a testing::text namespace with descriptive names: kBadBatchContent, kReadAnother, kBatchInterrupted, kRemoveFromHistory, kEndAtOnceFromNowOn and kSourceEmpty. Each test file then includes it and aliases the namespace as text, so references read as text::kBadBatchContent. I could just rename the local constants in place, but that keeps the duplication, and the point is a single source for the wording. The alias keeps call sites short. It doesn't clash in most of the batch-file test, but in its TextBatch test a loop variable is also named text. There, text::kBadBatchContent still works because a qualified name looks up only namespaces, so the loop variable doesn't hide the alias. I'll double-check that file compiles.

The behaviour being tested doesn't change. The assertions keep their shape and only the names they compare against move. The shared header must hold exactly the same characters as the old literals, including the half-width katakana and the full-width punctuation. Otherwise every prompt equality check here fails, and the tests would catch that right away.